Route instructions only start with a "Start => End" summary line when both ends of the route sit near a labelled pushpin or waypoint. A route between plain map locations gets no summary at all. Each new section of a multi-section route also gets a blank heading when its start point has no pushpin. When no marker is nearby, the ends should be named by their street address in short form, localised like the rest of the instructions, so that every route says where it goes from and to.

Right now `PointName` searches the pushpin and waypoint layers within `KNameDistance` of the point and returns the nearest object's label. It returns an empty string when nothing labelled is close. `Route::Instructions` writes the "start => end" line only if both names are non-empty, so an unmarked endpoint suppresses the line entirely. The section headings inside the turn loop append the name with no check, so an unmarked section start yields an empty heading line.

The simplest fix lives inside `PointName`. If the search finds no label, I fall back to `CMap::GetAddress` at the point in map coordinates, asking for the short form, and convert the result with `ToString(false, nullptr)`. The address should be in the same language as the turn text, so `PointName` needs the locale. That means all three call sites, the start, the end and the section headings, pass `aLocale` through. I prefer this to handling the fallback at each caller. It keeps the rule in one place, and both the summary and the headings benefit. A pushpin or waypoint label still takes precedence, so existing output such as "Work => Home" should stay as it is. The address lookup can itself come back empty, for example far from any road. In that case `start.Length() && end.Length()` still guards the summary line, but a section heading could still be blank, as it is today. I also need to include the address header.

A test should build a junction map with no pushpins, drive a route across it, and check that the first line of the instructions names both ends by their streets, for example "High Street => Mill Lane". The existing test with labelled pushpins should keep passing, which confirms that labels win over addresses.